A caller of HandOffStream that expects Finish within microseconds can only wait through WaitFinished, which blocks on a condition variable. Being put to sleep and woken up again can take longer than the wait itself. I need a way to watch for Finish without sleeping, up to a deadline, that still returns true or false.

Right now `finished_` is a plain bool. It is only touched under `mutex_`: Finish sets it and then calls `notify_all`, and WaitFinished reads it inside the `wait_until` predicate. So the only way to learn it is set is to take the lock and risk being parked and woken. For an answer that arrives almost at once, that round trip dominates. I want a `const` WatchFinished that polls the flag until `deadline` and never locks. Polling under the mutex would contend with Finish and defeat the point, so the flag becomes `std::atomic<bool>`.

Finish keeps storing it under `mutex_`. That way a WaitFinished thread between its predicate check and sleeping cannot miss the notify. The store is release and the watcher's load is acquire. The predicate load can be relaxed, because the mutex already orders it. The watch loop checks the flag before the clock, so a flag set by the time of the deadline still counts as true. On x86 it issues `pause` between checks. Tests should pin down true when Finish is called first, false once the deadline has passed with no Finish, and true when Finish comes from another thread.